The game state header carries only the two tables, so there is nowhere to keep the command-line switches (strong, tanker, bigger) or whether a finished game's scores have already been saved. The ship types' fixed properties have no single home either. I also want a way to tell whether two runs played exactly the same game, so replays and regressions can be compared by one value and not by watching the screen.

Today GameState holds just the players and enemies tables, and this header also declares the per-frame routines UpdatePlayer, SpawnEnemy and UpdateEnemy beside ResetGame. The switches are set once by the intro, and scoresSaved is set once a game's scores are merged and saved and cleared by ResetGame. These belong in the game state, so I give each a byte field. The four ship types become one constexpr table indexed 1..4, each row holding width, height, speed, shieldMax, fuelMax and weapon. Type 4 is marked as available only with "/bigger". The per-frame routines probably belong with the gameplay code. The shell now includes game/gameplay.h, so I move their declarations out of here. Any other caller of those routines still needs a look to make sure it includes the right header.

For comparing runs I declare GameStateHash. It folds both tables, the switches, scrollOffset and the random generator into 64 bits. The generator lives in the platform layer, so it needs RandomState and SetRandomState. The hash can then read the seed, and a replay can restore it. The hash has to read fields explicitly rather than raw bytes, because struct padding would make it unstable. A test should run the same seed and inputs twice and get equal hashes. It should also check that changing one switch, or one shield value, changes the hash. And it should check that ResetGame clears scoresSaved.